At the end of each run, the load engine works out the run's summary itself: the status code counts, the client-error line, overall time, average processing time, wait times, bytes, and the foot lines for "this run" and "all runs". The view that rebuilds a saved test does the same sums again with its own tally and counters. Two copies of the same arithmetic can drift, so a live run and the same run reopened later may not show the same figures. The summary should be computed in one place, from the run's recorded requests, so both paths produce identical output.

Today `requestdone` keeps running sums as each request finishes: `waitsum` and `requestscounted` across all runs, `runwaitsum` and `runrequests` for the current run, and `runclienterrors` for failures on this machine. `writerunstatistics` turns these into text. It logs every status code with its `statustext`, sets foot line 0 to the `statussummary`, and adds a client-error line when needed. It then logs overall time, average processing time with requests/h, the run's wait foot and total bytes with throughput. Finally it fills a `TRunFoot` and calls `runfoot`, and it resets `runtimesum`/`runscounted` for ramp tests. `mergedviews` repeats most of this with its own `TStatusTally`, `runwaitsum` and `clienterrors`. The problem is that these two copies already differ in small ways, and each new figure has to be added twice.

My plan is to have the engine store each finished request as a record for its run, and to have one function turn a run's records into the summary lines and foot. Both the engine and the merged view will call that same function. In `requestdone`, the hand-kept sums go away. The outcome the engine already builds for `host_.requestcompleted` also goes into the run's records, so the record and the reported outcome are the same data. `beginrun` resets the records with the run index and user count, where it used to zero the counters. The per-run counters leave the class. One value still has to carry from run to run, for the "all runs" line: the waits and processing times summed so far. I keep that as a single small state object rather than four loose fields.

I could instead move only the text-building into shared helpers and leave the engine's counters alone. But then the merged view would still compute its own numbers from columns, and the two paths could still differ. Building both from records of the same shape is what makes them agree. The merged view can turn a stored run back into such records: its wait, status, socket, bytes, server, connect and tls columns are already there.

There are a few edge cases to carry over exactly. When `overall` is 0, requests/h and throughput must still be omitted. A run with no requests must not divide by zero when averaging waits. A ramp step reports its own mean, so the "so far" state must not build up across ramp steps the way the old reset handled it. Client failures stay in the status tally but never count against the server. In the merged view, aborted runs still add their requests to the charts but skip the summary text. A stored requests/h recomputed from rounded times could shift by a few units, so the view should prefer the stored value where the result holds one. `writerunstatistics` sets users, overall time as `endtime - runstart`, and the ended flag on the records before summarising. `tally.statusadd` is still called in `requestdone`; I should check whether anything else still reads `tally`.

Other places need follow-up. The status text table and `statustext`/`statusview` leave the texts file, probably to sit beside the summary that now prints them. Every remaining caller of those functions needs a look. The includes of `RunText.h` and `Outcome.h` in this file will no longer be needed, and the merged view drops `StatusTally.h`.

The existing `RunText` test should build real records instead of a hand-filled foot. I'll use five users with waits of 10, 20, 30, 17 and 21 ms, one of them answering 500, and 20 ms overall. The test should check that the ramp point's y is 19.6, the label is "20% Errors", and foot line 3 reads "Average User Wait Time: 20 msec for 5 simultaneous users". Then, with a prior run in the so-far state, the load-test foot line 2 should read "after 2 runs: 4 msec (equals ~900000 requests/h)" with no ramp points.